The 3D scene view has no quick way to get a standard view back once the camera has been turned or zoomed. There is also no way to slide the picture except the scroll bars, and those are not always shown. Users want keys to fit the whole wardrobe and to jump to front, top and three-quarter views: Home, and 1, 7 and 3 on the main row or the keypad. These keys should work on every page, not only in the editor. A middle-button drag should pan the picture. The host should be able to trigger the same views. Separately, dimension figures must never be hidden behind boards, whatever the camera direction.

Today SCENEVIEW only reaches a known view through reset_camera, which goes back to the controller's start. The only pan is the one apply_scroll_pan derives from the scroll bars. refresh_scroll always finishes by calling apply_scroll_pan, so the bar positions decide the pan even while the bars are hidden. In key_down, the Escape and cancel-drag handling comes first. After that, `if (!shown || !editor_enabled_) return false` turns everything else away. The X event handler dispatches only buttons 1 and 3 and the wheel, so a middle click never reaches the window. draw_dimensions turns off lighting and blending but leaves the depth test on. From an oblique or top camera, a board that lies nearer the eye can therefore hide a figure.

For the keys, I map keysyms in a small helper. XK_1, XK_KP_1 and XK_KP_End all mean front, because with Num Lock off the keypad sends the navigation keysyms; 7 and 3 get the same treatment. Home means fit. I place this check ahead of the editor gate so it works on every page, and I call end_key_run first so an editing key run does not carry across. The presets live in a ViewPreset enum in the header, because the host API, scene_set_view_preset, passes them as ints. Top and three-quarter can only be expressed by the free camera, so they select freecam_ and set a yaw and elevation from a table indexed by the preset. Front stays on whatever controller is current. If that is the free camera, it gets yaw 0 and elevation 0. Otherwise the orthographic controller's new fit_view frames the bounds' front rectangle with a small margin. Out-of-range values return false and change nothing. A missing controller or camera returns true after the controller switch, since the request itself was valid.

Every programmatic move then does the same three things: set scroll_reset_ so the bars catch up on the window thread, post a wake-up, and invalidate. I gather these into camera_moved so fit_view and set_view_preset share them. Both also clear camera_.pan, because a fit from an offset pan would not be a fit.

For panning, the natural route would be to push the bars and let apply_scroll_pan work. That fails when the bars are hidden, because their range would clamp the pan. Instead, pan_pixels converts pixels to millimetres using view_extent over the viewport size. It subtracts dx and adds dy, since screen y runs downward, so the picture follows the pointer. It clamps each axis to half the bounds' width and height, so the bounds' centre never leaves them. When the bars are visible, it then refreshes the scroll; otherwise it calls the controller's refresh_view. For the same reason, refresh_scroll must stop before apply_scroll_pan when the bars are hidden and only refresh the view. Otherwise the next zoom or resize would snap the pan back.

The middle button needs WINDOW::middle_down and middle_up. The base versions capture and release the pointer, and Button2 also takes focus, as buttons 1 and 3 do. SCENEVIEW records the press point and sets panning_. In mouse_move, the pan check goes after pointer_moved and before the right-drag camera branch. It also tests is_button_down(2), so a lost release cannot leave a stale pan running. For the dimensions, disabling the depth test inside draw_dimensions and re-enabling it at the end is enough.

Tests should cover several things. Each preset key, including the keypad navigation keysyms, should produce its direction with the editor disabled. Top and three-quarter should switch to the free camera. An unknown preset should return false. A fit should clear the pan. A pan past the bounds should stop at the half extents. With the bars hidden, a pan should survive a refresh_scroll. It is probably also worth checking that a figure behind a board still draws.